A level frame cannot be run without drawing it. Today the scene's drawing also moves the combo particles and emitters, and the menu panel, help box and developer keys are advanced inside the draw step. So a skipped or undrawn frame would play a different game. Every frame should update the same game state whether or not it is drawn.

Right now updateGameFrame runs miasto->updateAll and then the scene draw, passing a flag that makes it call updateParticles between drawMap and queueWorld. drawGameScene runs the same draw with that flag off. Emitters move inside drawOverQueue, and the stage loop's drawFrameExtras mixes drawing with state changes: giving back a picked power-up, stepping the menu, updating the help box, developer keys, and the right-click help. The cause is that state changes sit inside drawing code, so the only way to skip drawing would also freeze particles and menus.

I'd rather split the code into one update step and one draw step than add a "draw" flag on every drawing call. That keeps drawing free of side effects. updateLevel runs updateAll and then updateParticles, which now also moves the emitters. drawGameScene becomes a plain draw, and updateGameFrame calls one and then the other. On the stage side, frame(bool drawn) picks updateLevel when the frame is not drawn. The extras split into update and draw parts that share one menuShown value. The right-click help moves out of the draw path because it runs its own frames. endFrame(drawn) still updates the mouse add-on but skips the cursor draw, present and letterbox. Two order changes: combo particles now move after updateAll instead of between drawMap and queueWorld, and emitters move there too instead of inside drawOverQueue, so the first drawn frame probably looks one step ahead. A test should run the same input with frames drawn and not drawn and check that the game state matches.